Every core step takes the whole platform interface, `Services`, even when it only fetches a page or only writes a file. A test of a single step has to fake every operation: network, disk, shell and account. The signature also hides what the step really touches. Split the platform interface by what each part serves. Each step should then ask only for the part it uses, so fakes stay small and dependencies are plain. Front ends should still be able to pass one object that provides everything.

Today `Services` is one abstract class. It holds the HTTP clients and requests, the file checks and saves, the name claims, `ShellOpen`, `UserName` and `ThumbnailHost`. `FetchPage`, `PictureFetch`, `ClaimWindowName`, `ClaimName`, `SavePicture`, and in other files `ReadListing` and `AskThumbnails`, all take a `Services&` and use only a slice of it. I am splitting it into `NetworkServices`, `DiskServices`, `ShellServices` and `IdentityServices`. `Services` stays as a class that inherits all four, so front ends and existing fakes that derive from `Services` keep compiling. Any `Services&` still binds to each narrower reference.

In this file the fetch steps narrow to `NetworkServices` and the name and save steps narrow to `DiskServices`. `ClaimedName` has to hold a `DiskServices*` to match, because it is built from the services passed to the claim functions. Its destructor, not shown here, presumably releases the claim through that pointer. That needs a look to confirm `DiskServices` still has the release call. The out-of-line `FileExistsProbe` and `FolderNameLimit` definitions move to `DiskServices`, and the doc comments that name `Services::` need updating. A test should build a step against a fake of only the narrow interface and check it compiles and runs. A claimed name should still be released when it goes.